If the user closes the installer window just as an install finishes, the program can keep running with no window on screen. This happens when the close lands before the install's completion runs, or while the completion is drawing the outcome. When the install failed, its error dialog appears after the window is gone and keeps the process alive, so the run never ends. Closing the window should always end the run, whatever the install's outcome and however close the timing. No error dialog should outlive the window.

In nativeWizard::completeInstall the window is still locked when the completion runs. It calls QCoreApplication::processEvents() so that input the user made while the buttons were grey is delivered and dropped. It then repaints, clears the busy state, and, for a failed step, probably goes on to show an error dialog. That processEvents call is also where a queued close of the window gets handled. Once the last window closes, the toolkit queues the application's quit. Whatever the completion does after that still runs, including showing a modal box. The comment I want to leave there says a dialog shown now would cancel that queued quit, so the run carries on with nothing visible. The same thing happens if the close is handled before the completion starts, because the completion then runs against a hidden window.

The smallest fix is to check, right after processEvents, whether the window is still visible, and return if it is not. That one check covers both timings: a close that was already handled, and a close that arrives inside processEvents. I prefer it to reacting to the close event or to the application's quit signal. Both of those would spread state across handlers, and the completion is the single place that both draws and raises dialogs. Returning early skips the repaint, setBusy(false) and the focus fix-up, but none of that matters once the window is gone.

The test has to make both timings happen deterministically. The worker gates on a released flag and signals through a thread-exit hook when its thread ends, because the completion is only queued after that. For the "before" case I queue the close ahead of releasing the worker. For the "during" case I wait for the worker to end, then queue the close behind the completion, so that processEvents handles it. I run both timings for a successful and a failed install.

Each case must pin down four things: QApplication::exec returns 0 instead of hanging (behind a guard timer), the window is hidden, no message box is visible, and the history holds exactly one entry, so the completion still recorded the step.